The I/O library's free-format reader and formatted writers fall short for programs that write large tables or report where input went wrong. A read result gives only the line where reading ended, so a record that spans lines cannot be reported by the line where it started. How quoted text behaves across line ends and at end of input is not documented. Writing each number as its own string is wasteful for big tables, and a free-format output line cannot be reused between records. Callers need all of this.

Today ListResult carries status, values_read, bad_text and line, where line is the line of the unit on which the read ended. A caller such as the observation reader wants to say which lines a record took and to count records that run over more than one line. With only the end line it cannot. So I am adding first_line, the line on which the record's first value began, with 0 meaning no value was found. That gives an end-of-file read with values_read of 0 a clear answer. The read_list comment also has to state the quoted-text rules. Where a number is expected, a quoted value is a conversion error and is never looked for past its own line. A text target takes quoted text across line ends. Input that ends inside a quote is a conversion error whose bad_text is the quote and the rest of its first line, and is not reported as end of input. The reader's implementation still needs checking against these rules.

For output, fmt_i, fmt_f and fmt_e return strings, and a table line built from a dozen of them allocates every time. I am adding put_i, put_f and put_e. Each writes exactly max(w, 0) characters at a caller's pointer and returns the position after them, with printf's digits. That lets the table writer build lines in its own buffer. A negative w writes nothing. The rounding has to match fmt_f and fmt_e, or old and new output could differ.

ListLine gets clear(), which keeps its storage, so the detection echo can reuse one line. Tests should check first_line on multi-line records and at end of file, the unterminated-quote error text, and that put_* matches fmt_* byte for byte, including overflowed widths.